After a one-race tune (TUNE RACE=1 TRACK=… STANDARD), the standard method's first result line is left blank. It should hold a real pick-1 result summary even when no race is counted, so users see a result, not an empty slot.

The test fakes replace pickstatsreport with a stub that only bumps tunecounts.pickstatsreport. So in the one-race path, resultline[0] is cleared and never filled, and the test expects an empty string there. The real report is what writes the line. The fix is to drop that stub so the real pickstatsreport runs. I could instead keep the stub and have it write a fake line, but then the test would check only the fake, not the real text. The test still expects tunecounts.pickstatsreport to be 1, so something else probably has to bump that counter now. That needs a look in the real routine or a thin hook.

With target A at 0, no race is counted. The line should read "PICK 1 WINS Result 0.00  PCT - 0 RACES" followed by more text. I'll assert only that prefix, matched at position 0, because the tail may vary. I'll print the line when the check fails. The test should also confirm that resultline[1] still reads "WIN 31.0 Pct", so only the method's first slot is rewritten, and that backtest runs once.